The sort operation tests carry their own copies of test scaffolding. One is a helper that joins lines with CR LF. The other is a Run method that drives an operation through the progress worker the same way the front ends do. Other operation tests probably need these same two pieces, and keeping private copies in each test file lets them drift apart. The sort tests should use one shared operation-test base and a shared line joiner. The tests themselves, and what they check, should stay the same.

Right now the sort test file defines a file-local JoinCrLf, which appends "\r\n" after every line. SortOperationTest derives from testutil::AppTest and has its own Run. That Run fills a CProgressRun with the operation, source and target, starts a CProgressThread, joins it, and expects m_bFinished to equal 1. Nothing in this is specific to sorting. It is the same harness any operation test would want. I will move both pieces into a shared opsfixture.h. The fixture becomes opstest::OperationTest, which presumably still builds on AppTest, and the joiner becomes opstest::Join. The sort file then keeps only what is its own: SplitCrLf and SortLines.

I still need to check that opstest::Join ends every line with CR LF, including the last one. The full-disk test and the ordering checks depend on the exact bytes written to in.txt. An empty input should still produce an empty file. I also need to check that the shared Run keeps the m_bFinished == 1 expectation, because SortLines checks only g_bOperationFailed afterwards. Path, WriteFile and ReadFile must still resolve through the new base class. SplitCrLf stays local, since nothing else needs it yet.

This is the same kind of consolidation happening elsewhere, where duplicated read-and-split loops are being replaced by shared text-file helpers. Any other operation test file that has its own copy of Run or JoinCrLf should be moved to the shared fixture too. No new tests are needed. The existing sort tests, including FullDiskKeepsTheOldTargetAndFlagsTheRun, pin down the behaviour and should keep passing unchanged.